The colour controller interface does not document two behaviours. A multi colour must never list or choose itself as a sub colour, since its value would then be defined by itself. When moveSubColors moves the active sub colour without a valid activeAfter, it must hand the mark to the first sub colour that stays, as removal does. Both should be documented and enforced consistently.

At present the header says only that operations on ids without a view, and sub colour operations on plain colours, do nothing, and that id results are 0xFFFFFFFF on failure. In the implementation, colorsFor filters out the multi itself, InvalidId, and any id that getColorParameters does not know. addOrSwitchSubColor also rejects subs without parameters. So the documented contract and the real filtering differ. I want a single narrow guard: a multi never lists itself, and with link it never chooses itself. Every other id is taken as given. That means colorsFor becomes a plain withoutSelf filter. addOrSwitchSubColor checks `link && sub == multi` instead of the parameters lookup.

moveSubColors currently saves activeSub before the removal, which suggests it restores the mark. The removal's rule, where the mark passes to the first sub that stays, should stand unless activeAfter is valid, and the header states that. Tests should pin the self-exclusion. They should also check the active mark after a move against a small reference model, and that undoing everything restores the records and the materials' colours.